When the machine stalls and the sound system runs the periods it missed back to back, a call's received audio breaks up. There is no time between those periods for the calls' thread to decode the next one. Received call audio should stay continuous through such stalls without raising the buffering delay more than it needs to.

Today the calls' thread pulls exactly one period from each call's playout, through the clock follower, shortly before that period is due. After a joint stall, the sound card runs the missed period right after the previous one with no pull in between, so that period has nothing decoded and plays a gap. I want the thread to decode up to 10 ms of the following period as well, capped at the period length, so a catch-up period has audio ready.

That extra audio is real buffering, so it should count toward the configured minimum. The playout header's `playout_begin_pull` gains a `held_ms` argument, which the playout stores. `update_target` lowers its floor by that amount, but never below `min_ms`, so total delay barely grows. `held_ms` resets on restart, and the pull recomputes the target when it changes. `playout_end_pull` reports the held frames with the follower's ahead frames. The test helper needs an unpulled period, and the link model a stall every 2 s. The test should pin zero broken periods and low roughness.